The stock movement list still depends on cryptic legacy names. It includes headers like Ucxrk1.h and data/TDM1.h, and it refers to the data module's models as DScgfx1, DSrkfx1 and DSckfx1, to the print layout as Fdycgfx1, and to the query dialog as TFcxrk1. Readers cannot tell what any of these are. The file should use descriptive names for the query dialog, data module, models and layout, with no change in behaviour.

Right now StockMoveList builds its design from the data module DM1. It picks the source model by kind: DScgfx1 for purchases, DSrkfx1 for stock-ins and DSckfx1 for stock-outs. It prints through the shared layout Fdycgfx1, and openQuery runs a TFcxrk1 dialog modally. All of these names are opaque. The same rename is happening across the project: the data module header becomes data/DataModule.h, its members become names like connection, purchasesModel, stockInsModel and stockOutsModel, the shared layout becomes stockLinesLayout (the sales detail window prints with it too), and the query dialog class becomes StockMoveQueryDialog in its own header. This file has to follow those renames or it will not compile.

I am only renaming things. I am not adding wrappers or aliases for the old names, because that would leave two vocabularies in use. The selection logic stays the same. Purchase still maps to the purchases model, StockIn to stockIns, and everything else to stockOuts, so the three-way conditional keeps its shape. The identity strings passed to constructors, such as u"TFcxrk1"_s in the query dialog, are a separate question. They probably key saved settings, so I leave them alone, and I should check what depends on them before ever touching them. A build is the main check. Beyond that, a quick test that each kind of list still opens on the right model and that the query dialog filters as before would confirm nothing changed.